Tests and the offline frame capture each draw a frame by their own steps: one clears to 0 and draws with no flip, the other clears, draws and flips. None of them uses the frame loop's real sequence. They can drift from what the running intro shows. Every caller should show a frame the same way the program does.

Today `runFramePass` measures the mean rate and holds when it is above the target. Otherwise it does everything inline: it clears the display to black through `SDL_MapRGB`, drains events, calls `drawFrame`, flips, and counts the frame. Because that sequence lives only inside the rate-gated pass, no caller can get it without also touching `meanFps` and `frameCount`. So the Frame tests fill with raw 0, draw and skip the flip. `FrameSource::draw` copies the clear, draw and flip but does not drain events. I'll pull the clear, drain, draw and flip into a function of their own, declared in this header, that returns whether a quit was seen. `runFramePass` keeps the measuring, the hold and the counting.

Draining events during capture is harmless. The capture can ignore the returned quit, and it should say so in a comment. The tests' `drawAt` and `drawRun` then go through the same function, so their hashes cover the real order, including the flip. The header comment on `runFramePass` needs rewording to refer to showing a frame. Tests should pin down that frames drawn this way match across runs.